Saving can hang, or write into the wrong place, when something other than a plain file sits at the target. The all-or-nothing file writer opens "path.tmp" as it finds it: a named pipe there blocks the save until something reads from it, and a link there sends the bytes to wherever it points. The append helper also waits on a pipe or writes into a device. Saves should only ever write a regular file of their own. An append to anything else should fail at once with a clear errno.

Today cDurableFile::Open builds m_strTempPath and hands it to OpenFile with "wb". That opens whatever already exists under that name. A leftover from a save that was cut short is normal and harmless. A link is followed. A FIFO makes the open wait for a reader. AppendToFile opens with O_WRONLY | O_APPEND | O_CLOEXEC plus O_CREAT | O_TRUNC when truncating, and it never checks what it opened. So a FIFO or a device at the path either stalls the caller or gets the text.

In Open I'll unlink the temporary name first, because an old temp file is expected. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. O_EXCL means that if anything reappears between the unlink and the open, the open fails instead of reusing it. I call NotePathChanged after a successful unlink and after creation. If fdopen fails, I close the descriptor and remove the file I just made. If the unlink fails for a reason like a directory being there, the exclusive create fails too and Open returns false.

For appends, refusing to use the path cannot be done by a stat before the open, since the open itself is what blocks. So I'll open with O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO. Then fstat rejects anything not S_ISREG with EINVAL, and fcntl resets the flags to plain O_APPEND so writes behave as before. The errno is saved across close. The header comments for both functions need updating to match.

Tests should cover these cases:
- A FIFO and a link at "path.tmp": Open succeeds, the link's target is untouched, and the result is a regular file.
- AppendToFile on a FIFO returns false promptly with ENXIO or EINVAL.
- Ordinary appends and APPEND_TRUNCATE still work.